The web page builds its command line from URL parameters, but when one of them is wrong the message it shows names the program option, for example "--until: unknown scene …". Someone who typed until= or seed= into a URL has never seen those option names. Page messages should begin with the parameter the visitor actually used. Messages from the desktop program should stay as they are. The page should also accept --start-at and --frame-hashes, and its refusal message should list start= among its parameters. Both behaviours need tests.

Today ParseCommandLine handles both the program's argv and the page's argv. The page's argv comes from URL parameters and is parsed with CommandLine::kPage. PageTakes lets through only --trace, --seed, --speed, --headless, --until, --keys and --key. Anything else gets "X has no use in the page; its parameters are seed=, speed=, keys=, fast=1 and until=". Every other usage error is worded around the option. A bad value gives "--seed: expected a number …", a bare --speed gives "--speed needs a value", and "--headless=1" gives a "takes no value" message. On the page those option names mean nothing to the person reading the message.

I could thread the page's wording through every error site in the parser, but there are many of them. They already share one shape: the message starts with the option name, followed by a colon or a space. So I'll keep the parser as it is and move it into an internal Parse. The public ParseCommandLine becomes a wrapper that calls Parse and, for a failed kPage parse, rewrites the leading option name. One table, kPageParameters, pairs each option with its page parameter. PageTakes and the rewrite both use it, so the list of accepted options and their page names cannot drift apart. --headless maps to fast=1, --key and --keys both map to keys=, and --trace keeps its own name. The page also gains --start-at as start= and --frame-hashes as hashes=1. Frame hashes get written into the page's memory, where its script reads them. The refusal text gains "until= and start=".

The rewrite has to match precisely. It replaces the option only when the message starts with that option and the next character is ':' or ' '. Without that check, the refusal for an unknown option that merely begins with "--keys", such as "--keysx", would be rewritten to "keys=x…". The "has no use in the page" refusal starts with an option the page does not take, so it has no table entry and stays unchanged. I'm also adding an Options::page flag set from kind, with a header comment saying page messages name URL parameters. It probably matters for code that reports errors later, which I still need to check.

The tests repeat the same argv-building boilerplate every time, so I'll pull it into one Parse helper. It prepends "spindrel" and takes the kind, defaulting to kProgram.

The tests should pin down whole messages, not substrings, because the exact wording is what a visitor sees:
- "start=: unknown scene \"nowhere\" (scenes: …)" with the full scene list.
- The same shape for until=.
- "seed=: expected a number 0..4294967295, not \"x1\"".
- "speed= needs a value", which checks the space-separated form.
- "fast=1 takes no value", which checks the --headless mapping.

Each case should also run as the program and check that the program's message still begins with the original option name. That shows the rewrite applies only to the page.

In ThePageRefusesOptionsItCannotUse I'll add --start-at and --frame-hashes as accepted. I'll also update the expected parameter list to "seed=, speed=, keys=, fast=1, until= and start=".